The C++ sources have drifted out of a single layout. Some lines run well past the width the rest of the code keeps to, such as long QStringLiteral(...).arg(...) chains, brace-initialised string lists and lambda connects. Trailing comments are spaced inconsistently, and constructor initialisers are laid out by hand. I want the whole codebase, this console helper file included, to follow one consistent format so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, upgradeDatabase builds its version-mismatch message as one long QStringLiteral followed by two .arg calls, all on a single line. The line is well past the width used elsewhere. calculatorPrograms and textEditorPrograms return brace-initialised QStringList literals that are wrapped by hand after the fourth entry. Nothing here is a functional fault. The problem is that the layout follows whoever last edited each spot instead of one rule, and the same kind of drift appears across the other sources: over-long .arg chains, double-spaced trailing comments, and a hand-formatted Registry constructor initialiser.

I would rather apply the formatter's output uniformly across all files than touch up this file alone. Fixing lines by hand would drift again, and mixing styles defeats the purpose. So the chained .arg calls break onto their own lines. The six-entry calculator list becomes two column-aligned rows. The eight-entry editor list, which does not pack neatly, goes one entry per line. Aligned columns are harder to keep up by hand, but they are what the tool settles on, so I accept them.

The edge cases are in string content. The Chinese literals must stay byte-for-byte identical, and only whitespace between tokens may move. I also need to check that no string literal is split or joined in a way that changes its value. The program lists must keep their order, because findDesktopTool probably tries the candidates in sequence. To verify, the project should build unchanged, existing tests should pass, and running the formatter again should produce no further edits.